The grid model reports a failed open or refresh by returning false and leaving the message in a separate last-error string, which even read-only lookups overwrite. Callers can easily drop the reason: the master/detail editor ignores failed refreshes and filter changes and shows the user nothing, and a lookup that fails can leave a misleading message for a later caller. The model's opening, filtering and refreshing should hand back the reason with the result, the way the record's own open already does, so every caller can report it and stale errors cannot leak.

Right now `SqlGridModel::open()` returns a bool and parks the reason in `m_lastError`. It clears that string, reads `pragma_table_info` for the table, checks that the table has fields and that the key field exists (or is `rowid`), fixes up the sort field, and counts rows. `countRows` also writes `m_lastError` when its query fails and returns -1. Because `countRows` is const and runs from `rowOfKey` and `rowOfNearest`, `m_lastError` has to be `mutable`. So a lookup failure during normal browsing silently replaces whatever `lastError()` last held, and the error string is not tied to the call that produced it.

The callers show the cost. In the master editor, `open()` has to pick between the record's error text and `m_model->lastError()`. The plain `setFilter`, `followMaster`, `commitEdit`, `deleteRecord` and `refreshRows` paths throw the bool away, so a table that cannot be reread just shows up empty with no message. The project already has `app::Result`, and `m_record.open()` returns one. Using the same type for the model makes the reason travel with the outcome. It also lets me drop `m_lastError` and its `mutable` entirely, instead of adding more bookkeeping around a shared string.

I am splitting the schema part of `open()` into its own step that reads field types and returns early with `texts::tableNotFound` or `texts::fieldNotFound`. The early returns replace the chain of "if still no error" checks. `open()` keeps the bracketing: begin reset, forget rows, read types, then adjust the sort field and take the row count from `countRows`. On any failure it clears `m_fieldTypes` and still ends the reset. `countRows` returns `app::Result<int>`. The lookups that want a row number use `valueOr(-1)`, so `rowOfKey` still yields -1 on failure and `rowOfNearest` still clamps into range. The old code fed the count through `std::max(0, ...)`. Now a failed count makes `open()` fail and no longer assigns `m_rowCount`, so I still need to check that `forgetRows()` zeroes it. Otherwise a failed reopen could show the old count against an empty field map.

`rereadValues` calls `open()` when a new row is pending. It has nowhere to report a failure, so I mark the discard explicitly and note that a failed read just shows no rows. `refresh()` and `setFilter()` forward the Result. In the header, `lastError()` goes away and the doc comment on using the model changes from "a false return has the reason in `lastError()`" to "a failure carries the reason". Any other callers of `lastError()`, `open()` or `setFilter()` across the project need a look, since they will stop compiling or will now get a Result back.

In the master editor, a small helper reports an unread table through `prompt().error(tableNotOpened(...))` given a Result. That keeps one message format, and every refresh and filter change goes through it. `open()` there chains the record's Result into the model's and reports once. The remaining question is whether reporting on every `followMaster` could flood the user when a detail table is broken. It only fires on real failures, so I accept it.

Tests should pin down the following. Opening a missing table fails with the table-not-found text. A table without the key field fails with the field-not-found text, while a `rowid` key is accepted. An unknown sort field falls back to the key field. After a failed open the model has no rows and no field types. `rowOfKey` returns -1 when its count query fails. On the editor side, a refresh that fails after the table is dropped should produce the error prompt instead of silently showing an empty grid.